The policy qualifier decoder in TSigPolicyQualifierInfo checks the result of decodeString against the raw numbers 0 and 4. That hides which outcomes are accepted. A reader should be able to see from the check itself that only success and an empty string pass. The behaviour must not change.

Right now the TSigPolicyQualifierInfo constructor fails with `bad` unless decodeString returns 0 or 4. This check appears twice: once for a notice text that is not a notice-reference sequence, and once for the qualifier string read after the OID. The BMPString branch already compares against derresult::Ok. So the same constructor is half named and half bare numbers. The same bare checks probably appear in the other decoders that call decodeString or decodeDN.

I am replacing 0 and 4 with derresult::Ok and derresult::StringEmpty. Those names have to keep exactly those values, so the accepted set stays the same and behaviour does not change. I am not turning the check into something like "r <= 4". That would quietly accept the codes 1 to 3, and I have not looked at what those codes mean. Keeping the two explicit comparisons preserves the meaning.

Tests should confirm two things. An empty qualifier string still decodes without failing. Any other nonzero result from decodeString still throws.